The test sources and the config import/export code do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently than the formatter would wrap them. The tree should come out clean under the project's formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this exchange test, the include of the expected-data-file support header sits ahead of the editor's import-error-text header, so the block is not sorted. In the refused-JSON table, the "duplicate" and "member" entries are wrapped by hand: in "duplicate" the problem enum is split off onto the next line, and in "member" the numbers are. The formatter instead packs tokens up to the column limit and then breaks. The other files have the same kind of drift. One has one-line switch cases. Another has one-line if/else chains and string concatenations that run long or are wrapped by hand. The Win32 save test has unsorted includes and an over-long EXPECT_TRUE.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Tuning by hand would drift again the next time someone runs the tool. Include reordering is the one edge to watch. The exchange test's headers are all project headers, so moving one of them probably does not change what compiles, but the build still needs a check. Every other change is whitespace and line breaks only. The table keeps the same problem kinds and the same numbers, 3 and 5 for "duplicate" and 3 and 0 for "member". No new test is needed. The existing Exchange and Win32Save tests should pass unchanged, and a formatter check should report nothing.